The program's built-in skin doesn't suit the main window as it now lays out. It is 670 pixels tall, but its background is still the generic 290 × 620 titled window. White icons and captions at the top and in the bottom tab strip sit on a light picture and are hard to read. The dial rule card is 300 × 150 with an info mark, which doesn't match its window or its close button. The simulated operator also has no advert banners to serve. The goal is a main window that reads properly with no key colour showing, a card that fits its window, and banners for the operator.

Today the main window's bitmap, id 135, comes out of the same loop as every other backdrop: `WindowBackground(290, 620, true, true, brand)`, with the brand in a title band. That picture is mostly light. The account, weather and page selectors at the top use white icons and captions, and so do the tab strip, advert and toolbar at the bottom. On a light fill those white captions have almost no contrast. The height of 620 also doesn't match the 670-pixel layout the window now uses. Id 223 keeps the generic treatment with the brand.

I don't want to bend `WindowBackground` with more parameters. A dozen other backdrops go through it and should stay exactly as they are. Instead I'll give 135 its own painter that starts from the generic keyed, untitled 290 × 670 image and draws over it, clipped to the same 7-pixel rounded outline:
- a dark gradient band down to y = 150, where the selector row ends, with a faint white wave and the brand in the top-left corner;
- the light page area left as it is;
- a second dark gradient from y = 530, where the tab strip starts, to the bottom, with a thin light rule 28 pixels below the start of that band.

Then I'll redraw the one-pixel border and take 135 out of the shared table.

The key colour needs care. Antialiased painting over the corners can change pixels that must stay pure key red, and a fill could land exactly on the key colour inside the window, which would punch a hole in it. I don't want to re-derive the corner geometry, so I'll render the generic keyed image once more and use it as a mask. Wherever it holds key red, the result gets key red. Anywhere else that happens to equal key red gets nudged to (254, 0, 0). That costs a full-image pass at build time, which is fine.

The dial rule card's window is 151 × 121 dialog units in the 9-point dialog font, which is 227 × 182 pixels. Its "X" button sits at (135, 1), 16 × 10 units, which is 24 × 15 pixels at (203, 2). So the card becomes 227 × 182 with the same cream fill and gold edge. I'll add a rule under the heading at y = 22.5 and replace the info glyph with a close glyph at (208, 3), 13 × 13 pixels, which sits inside the button's area. With that, clicking the visible mark actually hits the button.

For the simulated operator's adverts I'll add a separate mode, `skinpaint --adverts <folder>`, checked before the usual argument handling, and extend the usage text. It writes ad1.gif to ad3.gif at 240 × 60, the size of the program's advert places. Each banner has ten frames of a gradient with a light sweep across it, a badge with a glyph, a Chinese headline and a line of small print. The first frame's delay is 150 and the others are 8, so the sweep plays and then rests. If any file can't be opened or fully written, the mode returns 1. The output is committed under tools/opsim/adverts/ rather than built each time, so the operator setup doesn't depend on this tool running. The existing two-argument skin build is otherwise unchanged. Whatever serves the operator's adverts probably needs a look to make sure it points at those files.

The tests should check what a person sees:
- in a grab of the logged-in main window, no pixel is the key colour and every child lies inside its parent;
- every tab sits inside the strip, and each caption reaches a contrast of at least 4.5 against the strip as drawn over the new bottom band, with white ink for unselected tabs and black for the selected one;
- a tab is drawn selected;
- the page selectors' pictures fit within their buttons;
- a bitmap dialog keyed by its bitmap shows no key colour, whether alone or as a child over a parent.